The shared simulation state carries two names per variable. The spin records, the spin count, the per-component shown flags and the typed-value flag of the value boxes each have a primary global, plus a reference alias declared in the globals header "for the windows". The form code for parameter editing, type loading and snapshotting, marker drawing, mouse dragging and the parameter dialog uses the alias names, while other code uses the primary ones. Readers have to keep both vocabularies in their heads and check that they refer to the same storage. I want each piece of this state to go by a single name everywhere, with no change in behaviour.

Right now the globals header declares, under the comment "Names the windows use for some of the same state", four inline references. gEditFocus refers to gParTyped, gSpinMarks to gSpins, gNumSpinMarks to gSpinCount, and gSpinMarkShown to gComponentOn. The form code reaches the spin data only through the aliases. SetParValue uses gSpinMarks[0..2] to keep a difference, centre and two shifts in step. RedisplayLinkedPars, LoadTypeDefaults, SnapshotSimulation, MarkX, DrawMarkers, the mouse handlers, MoveMarkers and CurrentParameterDialogInput also go through them. CalcSpectrum clears gParTyped by its primary name. The same memory has two names, and that is the whole problem. Nothing is computed wrongly.

I have to decide which name in each pair survives. For the spin data I keep the primary names gSpins, gSpinCount and gComponentOn. They match the record fields the data is copied to and from (record.Spins, record.SpinCount), which makes the load and snapshot loops easier to read. For the edit flag I go the other way and keep gEditFocus, renaming the extern gParTyped. The old comment, "typed-value flag", undersells what the value holds. The new comment spells it out: r means value box r was entered, r + 100 means it was typed in. So I rename the extern, rewrite its comment, and change CalcSpectrum to clear gEditFocus. I could keep the aliases and just mark the primaries as preferred, but then the two vocabularies stay, and removing them is the point.

After that, every use of an alias must be rewritten. The work is mechanical, and it has to be complete, because the header block goes away entirely. That covers this file's parameter-linking, loading and snapshot code, and also the drawing file (MarkX, DrawMarkers with gComponentOn), the mouse file (hover, drag, MouseUp, MoveMarkers), the parameter dialog input and CalcSpectrum. Any other file still using gParTyped, gSpinMarks, gNumSpinMarks or gSpinMarkShown will fail to compile, so the compiler acts as the checklist. I still need to search the project for stray uses in comments or in other windows that I have not touched yet. The definition of gParTyped, wherever it lives in a source file, must be renamed too, or the linker will complain.

There are edge cases only if I slip and change an expression while renaming. The bounds must stay exactly as they are. The load loop runs m from 0 to gSpinCount inclusive. The snapshot loop adds m < kSpinSlots. gSpinCount is clamped to 0..kSpinSlots - 1. Marker loops cap at std::min(gSpinCount, 15), and drag indexes are checked to lie in 1..15. The kParHidden branch still requires gSpinCount > 1 before it touches slots 1 and 2. RedisplayLinkedPars still guards on gSpins[0].ParIndex >= 0. I change none of that.

One detail is worth checking. CurrentParameterDialogInput assigns the whole array with in.spins = gSpins. Before, that copied through a reference, and now it copies the array directly. The result is the same copy of std::array<SpinRec, kSpinSlots>, as long as in.spins has that type, which the old alias assignment already required.

Since behaviour should not change, the useful tests are regression tests. Loading a type and taking a snapshot should round-trip the spin records and count. Setting a centre parameter should update spins 1 and 2 symmetrically, and setting a shift should update the difference and centre. Clearing gEditFocus in CalcSpectrum should leave it at 0. Beyond that, a clean build with the aliases gone is the main check.